Pressing Escape in our dialog windows does nothing. Users expect Escape to work like the window's Cancel, Exit or OK button, for example in About, Help, Return Address, Comm Settings, Reminders, Envelope, Notes, Memo, Dialing and Report Options. It should close the window exactly as a click on that button does. It must not steal Escape from a dropped-down list or from an edit in progress, and it must leave alone a button that is hidden or disabled.

`Form::keyPressEvent` only routes keys to `dispatchKey` when there is no key preview and the form itself has the focus (or nothing does); everything else goes to `QWidget::keyPressEvent`. A plain QWidget has no notion of a reject button, so an Escape that no control wants simply dies. I'll let each form name its cancel button and, in `keyPressEvent`, press it when Escape arrives. The form must be enabled, the button must be enabled and visible to the form, and only the keypad modifier may be set. To learn whether the form's own handlers swallowed the key, I'll use the bool `dispatchKey` returns. For the form-owned path the base call still doesn't run.

I prefer this fallback over a window-wide Escape shortcut. A key press only reaches the form after the focused control has ignored it, so a dropped list or a grid editor keeps its Escape. The press should mimic an access key: move the focus to the button when it takes tab focus, then `click()`. That way lost-focus handling and the button's own logic run as they do for a mouse click. I'll hold the button in a QPointer in case it is deleted. Then every form with a Cancel or Exit registers its button. A test should pin down Escape from the focused widget closing Help, then hiding the preview window while keeping it loaded and its pages intact.